Unpacking an archive is meant to write each entry through our own folder handles, but creating a file there truncates whatever already stands at the name, a hard link to a file elsewhere included. Also, neither a new file nor a new folder can be given the entry's permissions. Creation should refuse anything already present and honour requested permission bits.

Today `create_file` on POSIX calls `openat` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and a fixed 0666. `O_NOFOLLOW` only refuses a symbolic link as the last component. A hard link, or any regular file already at the name, gets truncated and written through, so a file outside the target folder could be changed. `create_folder` always passes 0777 to `mkdirat`. Unpacking is moving away from the libarchive writer and will copy entry data into an `OutputFile` itself, so these two calls now decide both what gets overwritten and what modes land on disk. I switch to `O_EXCL`, which makes anything standing at the name an error. I take a `mode` argument that defaults to 0666 for files and 0777 for folders, so existing callers keep their bits, still under the umask. Windows ignores the mode and uses `OutputFile::create_new`.

Any caller that relied on truncation now fails when a file already exists. Those callers still need a look; they probably have to remove the entry first. The header also promises that the new file can be read and renamed while it is open. On Windows that depends on the share flags `create_new` uses, which I still need to check. Tests should cover several cases. An existing file at the name must make creation fail and keep its contents. A hard link at the name must leave its target unchanged. A symbolic link must still be refused. The requested mode, after the umask, must show up on both files and folders on POSIX.